At start-up the program loads every image-format plugin Qt ships. The cause is the menu bar's overflow ("extension") button. Qt asks the style for that button's icon as soon as the menu bar is built, even though this window has a fixed size and never shows the button. The eager load slows start-up and pulls in plugins for no visible result. What I want is for the application's style, whichever Qt picks or the user passes with -style, to stay as it is, but for that icon to be fetched only if it is ever drawn or measured. This has to cover the tests as well as the real program.

Today the program takes the application's style exactly as Qt picks it. When the menu bar is constructed, it asks for SP_ToolBarHorizontalExtensionButton through standardIcon with no style option. In the base style, producing that icon loads images, which drags in every image-format plugin. The button never appears in this fixed window, so all of that work is wasted. I can't stop the menu bar from asking. What I can control is what the style hands back.

I will wrap the current style in a QProxyStyle subclass and install it with QApplication::setStyle. The proxy takes ownership of the base style, so the user's -style choice is kept. For that one pixmap, and only when option is null, I return a QIcon built on a custom QIconEngine. The engine stores the base style and the widget and calls standardIcon only the first time paint, pixmap, actualSize or availableSizes runs. All other requests go straight through to QProxyStyle.

Some edge cases need care:
- I hold the style and the widget in QPointer, because either may be gone by the time the icon is used.
- If the style has been deleted, the engine sets fetched_ anyway and returns an empty icon, so it never retries.
- clone copies the fetched state along with everything else.
- I ask baseStyle() rather than the proxy, so the lookup can't loop back into the lazy path.

I also considered setting a stylesheet or hiding the extension button. Both would interfere with the style far more than a single intercepted icon does.

The entry point, UseProgramStyle, has to run before the first window exists, so main calls it just before building Form1. The header documents why it exists. The window tests call it in initTestCase so they run under the same style as the program. A test should check three things. First, the window still builds and renders under the proxy. Second, if feasible, the overflow icon from the style is only resolved on its first paint or size query. Third, the program's other icons are unchanged.